The detail pane splitter is supposed to size itself to the content of the drink on show until the user drags it. Today, though, its position is saved on every exit and put back on the next start, even when the user never touched it. From then on it is stuck at whatever size the last drink happened to need, and the automatic sizing no longer runs. The detail splitter's position should be kept only once the user has actually dragged it. The main splitter should keep being remembered as it is now.

Right now the splitter table pairs each object name with a settings key, "splMain" with "Splitter" and "splDetail" with "Detail Splitter", and treats both the same. When the window state is saved, every splitter found on the form has its sizes written. On restore, any stored list whose values are all positive is handed to setSizes. So the detail splitter's content-driven size gets written out at exit and comes back at the next start as if it were a choice. That sized position then gets in the way of the detail pane sizer, which should be following the drink content.

I need a per-splitter rule, so I'll turn the pair into a small struct that also carries whether a splitter is kept only when dragged. The sizer has to record on the splitter itself whether the user has dragged it. A dynamic property under a name the sizer publishes lets this file read that mark without knowing anything else about the sizer. On save, a splitter that needs a drag and hasn't had one gets an empty string instead of its sizes. Writing the empty value, rather than skipping the key, matters: it overwrites a stale position saved before this change. I'm assuming numbersOf gives back an empty list for an empty string, so restore then leaves the splitter alone. That still needs a check. On restore, a splitter that does get sizes is marked as user-sized. A dragged position then survives more than one restart, and the sizer doesn't size straight over it. The main splitter gets the mark too, which is probably harmless because the sizer likely only looks at the detail splitter. I should confirm that.

Outside this file, the sizer has to expose the property name. It has to set the mark only on real user drags, probably from splitterMoved, and never from its own setSizes calls. It also has to stop resizing once the mark is set. If its own resizes counted as drags, the whole fix would fall apart, so that needs a careful look.

Tests should cover these cases. Saving with an untouched detail splitter writes an empty "Detail Splitter" value while "Splitter" still gets its sizes. After a drag, the detail sizes are written. Restoring a stored detail position applies it and marks the splitter, so later content changes don't resize it. Restoring an empty value leaves the splitter unmarked and still content-sized.